The GMRES solver reports convergence as soon as the computed true residual ||b - A*x||/||b|| drops below the tolerance. That residual is itself computed in double precision, though, and for ill-conditioned or badly scaled systems, or very tight tolerances, its rounding error can be as large as the tolerance. "Converged" then promises something that is not known. The solver should only call a solve converged when the residual still meets the tolerance after allowing for that rounding error. When it cannot certify that, it should say so clearly. The report should also give the size of the rounding error.

Today every convergence decision in Run goes through Meets on a computed relative residual. This happens at the initial test, at the start of each cycle, after a cycle's update via TrueResidual, and at the final test after the cycles run out. A pass goes straight to Finish with GmresStop::Converged. Finish downloads x, checks that every entry is finite and calls Agree. Nothing accounts for the fact that the computed r = b - A*x differs from the exact one. Row by row, that difference is bounded by w_i*(|A|*|x| + |b|)_i with w_i = gamma(k_i+1). When the tolerance sits near that level, a "converged" answer can simply be rounding noise.

I want a bound I can compute cheaply on every claim. The operator header now describes a normwise bound, sqrt(sum w_i^2 ||a_i||^2)*||x|| + max w_i*||b||, which splits into two constants per operator. I will gather those in the constructor. Rounding() is summed across processes together with (max w)^2 ||b_own||^2 and a count of processes that cannot say. That Sum replaces the Agree at the end of set-up, so the collective count stays the same. I form roundA_ and roundB_ from it, or NaN when any process is a callback operator or a sum is not finite. At settle time I only need ||x||. Finish therefore splits into Settle and the report part. Settle downloads x, checks it is finite while accumulating ||x||^2 in long double, and does a Sum instead of Agree. That Sum doubles as the "did anyone fail" collective. Settle then sets bound_ and report_->residualBound. If x is exactly zero the computed residual is b itself, so the bound is 0.

The normwise bound can overstate by orders of magnitude when columns are scaled far apart. So Certified falls back to the componentwise sum from RoundingSquares, but only when the normwise test fails. That fallback needs the whole x on the host, gathered through part_ when partitioned, plus one host pass over A. I keep whichever bound is smaller. A NaN bound means "taken as computed", so callback operators behave as before.

When a claim is not certified I have a choice. I could end the solve immediately, or keep iterating toward a smaller residual. Keeping on only makes sense while the bound is below half the tolerance; otherwise no residual could ever be certified. It also must not loop forever. Claim therefore ends with Uncertified when any of these holds: the bound is too large, the cycles are spent, maxSteps is reached, or a second refused claim did not shrink the residual by at least a tenth compared with the last one. Otherwise it records uncertified_, bumps refused, and returns -1. The after-update path then continues with haveResidual set, because DevB already holds the residual. The final test after the loop can no longer go on, so it settles and reports Converged or Uncertified directly.

Elsewhere I need a new GmresStop::Uncertified with its name, a reason string, and a residualBound field that defaults to NaN. The zero-b path sets that field to 0. The dense operator gets Rounding and RoundingSquares overrides. Finish's reason has to tell the two Uncertified cases apart: either the tolerance is beyond what double precision can certify, or the residual stagnated.

Tests should pin down four things. First, a nearly singular system with a tight tolerance ends Uncertified with result 1 and a reported bound. Second, a refused claim followed by later certified convergence reports refused > 0. Third, well-conditioned solves still converge with a small finite residualBound. Fourth, callback operators keep a NaN bound and converge on the computed residual. The existing nearly-singular helper needs a tolerance parameter for this.